The integer-range regex reference tests build a list of edge values by stepping through powers of ten, and at the largest power one of those values runs past the 64-bit signed maximum. That is undefined behaviour, and sanitizer builds can flag it. The randomized comparisons are also heavy under AddressSanitizer. I want the edge list to stay overflow-free while still probing values near the top of the range. I also want sanitizer runs to finish in reasonable time, and ordinary builds should keep their full random coverage.

In edge_values, p grows by ten each step up to k = 18, so p reaches 10^18. For each p the list includes 9 * p + p / 3. At k = 18 that is 9 * 10^18 plus about 3.33 * 10^17, roughly 9.33 * 10^18, which exceeds INT64_MAX of about 9.22 * 10^18. It is signed overflow computed in the test itself, not in the code under test. The sibling DFA test's edge_values has the same problem with 9 * p + p / 2. Its x > 0 filter does not help, because the UB happens before the check.

I want to keep a "9 followed by something" value at every magnitude rather than drop it at the top. So at k = 18 I use p / 5 instead: 9 * 10^18 + 2 * 10^17 is 9.2 * 10^18, which is under the limit and still close to it. Below 18 the old offsets stay as they are, so those values do not change. I make the same k < 18 switch in the other file so the two helpers stay consistent. p * 10 itself stays in range at 10^18, and 2 * p is only 2 * 10^18, so nothing else overflows.

The second issue is runtime under ASan. RandomRangesWriteTheSameText runs 5000 random ranges, and the magnitude test adds 200 random values. I move both counts into constants chosen on __SANITIZE_ADDRESS__: 1000 and 60 under ASan, and unchanged otherwise. This matches the #ifdef stride pattern the DFA test already uses, and there I widen the ASan stride from 16 to 32. The seeds stay fixed, so the reduced runs are deterministic prefixes of the full ones.